When a generated cutting program moves the wire below the machine's zero, it is refused and none of its text may be used, so the user cannot even see the faulty program drawn. The refused program should still be available in full for drawing, though never for saving. Finding the offending move should not take a second pass over a possibly very large text.

Today GenerateCheckedProgram checks the layer limit, runs GenerateProject, and then hands the finished text to CheckProgramBelowZero. That function scans the text for the first statement whose x or y lies below 0 plotter units and raises EAppError with its line number, counted from 1, and its text. Any error means the text must not be used, so a below-zero program cannot be drawn. The scan also repeats work the generator already does when it appends each move. I will have the generator note the first below-zero move as it appends it, together with a running statement count, and let generation finish. GenerateCheckedProgram then raises the same kind of error from that note, and the header stops exposing the text check, so the string_view include can go.

The contract changes. After this refusal, FileData() holds the whole program for drawing but not for saving, while any other error still means the text must not be used. Callers that draw probably need a look so they catch this one error and still show the program. A test should check that the refused program is complete and that the error names the first offending statement. The line number must count from 1 and the text must be the statement without its ending. The test should also check that a move whose coordinate rounds to below 0 is caught.